When a script has a joint cue such as "TROY / ABED (V.O.)", importing it creates one character literally named "TROY / ABED" instead of crediting Troy and Abed in that scene. Joint cues that name known characters should credit each speaker. Group cues such as "COPS / ROBBERS" or "EVERYONE" should still stay as one character.

Right now `addCue` parses the cue, takes `parsed.name` whole and passes it to `characterNamed`. So any slash, ampersand or "AND" list turns into a brand-new composite character. Splitting every cue on those separators would be wrong. "COPS / ROBBERS" is probably a group, and "DR. JONES, JR." must not break at its commas. I only split when at least one speaker is already a character by name or alias, or speaks alone somewhere in the script. Otherwise the whole name is kept. Splitting itself goes into `CharacterCue::speakers`, which returns a single name for ordinary cues.

The script-wide knowledge needs the cues before any scene is added. So the importer has to collect dialogue and dual-dialogue cues and hand them over after `load()`. I keep the single speakers in an upper-cased set. The per-scene dedup by character and in-scene type moves into a helper that each credited name goes through. Tests should cover the splitting forms, cases that must not split, and a scene where joint, known and group cues credit the right entries. The stored part should still keep the full cue text.